The species look-up buttons under the species name and the documentation search's stop button do nothing when clicked. The same is true of the comparison window's buttons and its word choices. Clicking any of them should run the matching handler. The stop button matters most: it must reach a running search, because otherwise a long documentation search cannot be interrupted from the interface.

Today relieCommandes connects command2_ and the comparison window's close hook through agit. agit refuses any action while another handler runs and returns false in that case. The new widgets (command6_, command40_, form1_'s buttons and word options) get their look from the model in other files, but nothing routes their clicks. The look-ups and the comparison buttons can simply go through agit like the rest: each calls Command6_Click(barre_, i) or Command1_Click(biblio_, i). The word options form one group, so the handler for the chosen index sets every Option1 Value to true for that index and false for the others. It must not toggle only the clicked one.

The stop button cannot use plain agit. The search's own handler is the one running, waiting on the event loop, so agit would refuse the stop click exactly when it is needed. I add arreteRecherche: it tries agit first, and if agit refuses, it runs Command40_Click through ExecuteGestionnaire so that the request reaches the model now. The search then reads it at its next file. A test should click Command40 during a running search and check that the search stops. It should also check that the look-ups are ignored while a handler runs, and that choosing one word unsets the other options.